The Tools › Options menu item in the main window is always disabled, so users cannot open the configuration window from the running application. It should become usable and open the configuration window, which needs to be able to test a service address, pick a scanner and edit scenarios. Where the application has no way to reach a service for that test, Options should stay disabled.

Right now CreateMenus adds mnuToolsOptions with no handler connected, and ApplyState lists it in kNotYetAvailable next to btnPrint and mnuFilePrint, so it is forced off on every state update. To make it work, I connect the action's triggered signal to a new frmMain::mnuToolsOptions_Click and drop mnuToolsOptions from kNotYetAvailable. The configuration window tests an address with a service object of its own, so MainWindowServices gets a makeService factory. In ApplyState I disable Options only when that factory is null. This mirrors how mnuLog and mnuRecon follow services_.audit, and it keeps setups that never supply the factory, probably tests, from opening a window that cannot run its test.

frmMain also has to answer the window's questions, so it implements PreferencesHost: a change of scanner kind, Select Scanner, Edit Scenario, releasing the shown file, refreshing the file list, and the count of stored documents. For Select Scanner, BatchScanning gets a SelectSource hook whose default does nothing; the production kind forwards it to its own scanner selection. main fills makeService using ServiceFactory with the clock. Tests should check that Options is disabled when makeService is null and enabled when it is set, and that its trigger opens the window.